The platform's editor-delegate header pulls in the whole graphics layer, and the plug-in itself holds the editor's controls, scopes and meters. The plug-in should stop reaching into its editor. An editor half that the assembler supplies should get told when the editor closes, before its controls go away with the graphics context.

Right now the editor-delegate header includes the graphics header because OpenEditor and CloseEditor are inline. They call mGraphics->SetDelegate and destroy the owned unique_ptr, and both need the complete IGraphics type. I want the header to forward-declare igraphics::IGraphics and stay free of the graphics layer. To do that I move the open and close bodies into the source file, and I define the constructor and destructor there too. The unique_ptr member can then be destroyed where the type is complete. Defaulting them in the header would not compile once the include is gone.

CloseEditor also gains a step. When a graphics context exists, it calls mEditorHooks->OnEditorClose() before the plug-in's own OnEditorClose, and only then resets mGraphics. That way the hooks can drop their control references while those controls still live. If no editor is open, it calls neither hook. Other files probably include the graphics header only through this one, so they will each need their own include. A test should pin down the order: hooks first, then the delegate's OnEditorClose, then the reset. It should also pin down that nothing is called when mGraphics is null.